When a log file rotates, a line can be split across two files. This happens when a single line is built from several logging statements, when the logger is flushed partway through a line, or when a buffered logger's buffer fills in the middle of a line. The first part ends up at the tail of the older file and the rest at the head of the newer one. Anyone reading or grepping one file then sees broken lines. Rotation should only ever happen between lines, so that every rotated file holds whole lines. This must hold with or without buffering, prefixes or CRLF line endings.

Today `rtLogRotationWanted` allows a rotation whenever four things hold: history is configured, the file destination is active, the file is not delayed, and no rotation is already running. Nothing in that check asks where in a line the output stands. Any point that consults it can swap files mid-line: a flush at the end of a statement, an explicit `RTLogFlush`, or a full buffer being drained. A line assembled from "line N ", "part two " and "end\n" in three `RTLogLoggerEx` calls can therefore be cut at either boundary. With a tiny buffer, it can even be cut inside one part.

Rotating only at statement ends does not help. The `fStatementEnd` flag passed to `rtLogFlushLocked` marks the end of a call, and a call can legitimately end in the middle of a line. What matters is whether the last character written was a newline. The logger already has a field for exactly that: `fPendingPrefix`, meaning the next character starts a line. It makes more sense to gate rotation on that field than to add a second flag that could drift out of step with it. I'll add it as one more condition in `rtLogRotationWanted` and widen the field's comment to say it now also governs rotation.

The catch is whether `fPendingPrefix` is kept accurate when no prefixes are configured. The prefix logic is probably the only place that maintains it, so I'll also set it in `rtLogOutput`, after the text is either written or appended to the buffer. It becomes true exactly when the chunk's last byte is '\n'. That covers the buffered and unbuffered branches alike. With CRLF endings the last byte is still '\n', so those lines count as complete too. I need to confirm that this spot is only reached with a non-zero `cch`, since it reads `pach[cch - 1]`. I also need to check that setting the flag here does not upset the prefix path that reads it.

A consequence is that rotation can be postponed. If the size or time threshold is crossed mid-line, the file simply grows past the limit until the line finishes, and the next opportunity rotates it. That is the intended trade. A line that never ends would block rotation indefinitely, which seems acceptable for a line-oriented log. The time-slot based rotation goes through the same gate, so it gets the same guarantee.

A flush in the middle of a line still writes out the buffered bytes. It just no longer triggers a file switch, so output ordering is unchanged. Mid-line buffer drains in a small buffer behave the same way. The data reaches the current file, and the switch waits for the newline.

The test should loop over combinations: unbuffered, unbuffered with flushes between parts, and buffered with the minimum buffer size, with and without those flushes. It should also cover CRLF endings, a line prefix (`RTLOGFLAGS_PREFIX_FLAG_NO`, whose expected prefix is "00000000 "), and buffered CRLF. Each case writes 200 lines in three statements with a small rotation limit. It then checks three things. First, the concatenated rotated files equal the expected text in order. Second, at least three history files were produced, so rotation actually occurred. Third, every file is either empty or ends with '\n', with the tail printed on failure to make a split easy to see.